The single-instance lock uses one fixed name, "Mutex_Folio", so two separate program folders (portable installs) block each other. Each program folder's collection should get its own instance lock, so independent installs can run side by side while a second launch of the same one is still refused.

Today the desktop test fakes a running instance by writing a lock file named "Mutex_Folio" into a temporary XDG_RUNTIME_DIR. The file holds the current PID and then "other" and "host", and it is probably meant to make the launched program see a foreign owner. That fixed name mirrors how the program names its lock, and that is the cause: every install shares one lock. Once the lock name is derived per collection, a test that hardcodes the old name no longer matches, and the informationOptions check stops doing what it intends.

I would not copy the new naming rule into the test. Instead I have the test ask AppPaths, built for kProgramDir, for instanceLockPath() and use only its file name inside the temporary runtime directory. That way the test keeps in step with any later change to the naming. AppPaths needs an instanceLockPath() that gives a name specific to the collection and is put under the runtime directory. The single-instance code also has to use that path. The test should still show that the information options work while another instance's lock for this program folder is present.